Opening an .xls file whose sheet names Excel itself could never have written gives a broken workbook today. Two sheets with the same name (or names differing only in letter case), names holding NUL or other control characters, names with : \ / ? * [ ], or names over 31 characters all come through unchanged. The result may clash with later lookups or fail when saved as .xlsx. Such files should still open, with each bad or repeated name replaced by one Excel accepts and the cells kept intact. Separately, the .xls importer re-reads a file from disk even though the opener already holds its bytes.

Right now ImportWorkbook builds the sheet names in one loop. A non-empty BIFF sheet name is taken verbatim. An empty name becomes the file-derived name when the workbook has a single sheet, and otherwise "Sheet" plus its position. Only the file-derived path goes through SheetNameOf, which drops : \ / ? * [ ] and cuts the stem to 31 characters, counting UTF-8 lead bytes rather than raw bytes. Names read from the file get none of that. A damaged or hand-made .xls with two sheets called "A", or one called "x\0y", ends up as a WorkbookDocument whose names repeat or carry control bytes. Saving that as .xlsx, or looking a sheet up by name, probably goes wrong later, far from the cause.

I want every name, from whatever source, to go through one cleaning step and then a uniqueness check. I'll generalise SheetNameOf into a string-to-string cleaner that keeps the UTF-8-aware 31-character cut. It should also drop every byte below 0x20, not just the forbidden punctuation. The old code needed the explicit c != 0 guard because strchr finds the terminator when asked for 0. In the new condition the u < 0x20 test comes first and short-circuits, so NUL is handled there. A second function walks the sheets in order. It cleans the file stem in the single-unnamed-sheet case, and otherwise cleans the sheet's own name. If the result is empty, or its lowercased form is already taken, it tries "Sheet" plus a number, starting at the sheet's position and counting up until it finds a free name. Comparison folds ASCII letters, so "a" and "A" collide the way Excel treats them. Keeping the hidden flags in their own simple loop leaves ImportWorkbook short.

I could instead reject such files with an AutomationError. But the cells are readable, and refusing a file over a name seems worse than renaming a sheet. I could also patch names at .xlsx save time. That would leave the in-memory workbook inconsistent for every other caller, so fixing names at import is the right place.

Edge cases matter here. The first of two "A" sheets keeps its name and the second becomes "Sheet2". A name made entirely of control characters cleans to empty and falls back to a generated name. An empty name in a multi-sheet book becomes "Sheet" plus its position, unless that is already taken. A real sheet literally named "Sheet3" that appears after a generated "Sheet3" is pushed further along rather than clashing. The uniqueness loop always ends, because the candidate number keeps rising past the finite set of taken names.

The other need is I/O. ImportXls currently calls platform::ReadFile itself, but OpenWorkbookFile has already read the bytes to sniff the format, so the file is read twice. I'll make ImportXls take a string_view of bytes plus the path, which it still uses for messages and the Excel 2-4 sheet name. That lets me drop the Paths.h include and its error wrapping here. The header comment and both call sites in the opener need updating, and any other caller of the old signature needs a look.

A test should build a BIFF8 stream with four sheets. The first two should both be "A", the third "x\0y", and the fourth empty. One cell should hold text containing NUL and a control byte. Opening the file should give the names "A", "Sheet2", "xy", "Sheet4". The odd text cell should still read as Text, and the third sheet should still hold its number. Saving the workbook as .xlsx should then go through without throwing.